Saving a shell link writes the .lnk file in place: the file is truncated and then rewritten. If the save stops partway, through a failed write, a crash or a power loss, the user is left with an empty or cut-off link where a working one used to be. A save should instead leave either the complete old link or the complete new one. The refusals a user sees today must stay the same: overwriting a link that is read-only, hidden, a system file, a folder or held open still fails with access denied or the open error.

Right now the save encodes the link, with UTF-16 texts on the NT family and the ANSI code page otherwise, and then opens the target path with CreateFileA using CREATE_ALWAYS and no sharing. It writes the bytes and closes the handle. CREATE_ALWAYS truncates the file before anything new is on the disk, so a failure between the open and the end of the write leaves a broken link. Nothing flushes the data either, so even a write that succeeded can be lost.

I'll write the bytes to a staged file next to the target, path plus ".~new", and hand it to winshim::detail::PutStagedInPlace from the image_files header. That function flushes the staged file and moves it over the target, deleting the staged file if it fails. The shared helper already does the flush and the replace, so I don't want a separate copy of that logic here. Before creating the staged file, I clear the attributes on any leftover with that name and delete it, so a stale or read-only leftover from an earlier interrupted save can't block this one. If the write or the placement fails, I delete the staged file and return the error, so no ".~new" file is left behind.

Replacing by rename changes which existing targets fail. The old CREATE_ALWAYS open with share mode 0 refused a target that was read-only, hidden, a system file, a directory, or open anywhere else. A rename-over would not refuse all of those the same way. So when the target exists, I check its attributes first and return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) for those four cases. I also briefly open it with GENERIC_WRITE | DELETE and no sharing, and return its error if it is held. This check runs before the staged file is written, so a refused save writes nothing. The fRemember and dirty-flag handling after a successful save stays as it is.

Tests should cover these cases:
- A normal save produces the expected bytes and leaves no ".~new" file.
- A save over a read-only, hidden or system link, or one held open, fails with access denied or the open error, and the old bytes are untouched.
- A stale ".~new" file, even a read-only one, doesn't stop a save.
- A failure injected during the write or the move leaves the old link intact with no staged file left over. The project's fault-injection support can probably force this.